Starting the program on a site that another copy already has open is not reliable. If that first copy is stopped or too slow to answer, the new copy gives up after a few seconds and runs beside it, so two copies edit the same tables. When many copies start at once, the check can also let more than one through. A new copy should wait for as long as the holder of the site lives. It should end cleanly when the holder answers, or take the site over when the holder dies. Exactly one copy should ever run on a site.

Today the constructor of TSingleInstance takes a QLockFile with tryLock of up to 5000 ms, and the comment admits that without the lock the check still works, only not atomically. It connects to the site's socket with a 2000 ms limit. On ConnectionRefusedError it removes the stale server and listens; on any other failure it also just listens. If it connects, it sends its message and waits up to 5000 ms for an answer, then runs on, though an answer that comes later still ends it. A stopped or blocked first copy therefore yields a second running copy. Under a burst of starts, a failed tryLock plus a slow connect can let several copies listen.

The cure is a loop that claims the site or asks its holder, with no overall deadline: short rounds (kAskMs) of trying the lock, then reaching the holder's socket and answer, with a brief pause (kRetryPauseMs) when nothing is reachable. The holder keeps its lock for its whole life, so the lock, not the socket, decides who is first. I could lengthen the old timeouts instead, but any finite wait still lets a copy run beside a holder that is merely stopped. LockFileName returning a std::string suggests a lock taken directly at the OS level, which the kernel drops when the process dies; that still needs a look. Opening another site keeps its own bounded wait, kMoveAnswerMs. The destructor has to delete server_ before the lock goes, because closing the server removes the socket file, and that file must not belong to a copy that took the lock in the meantime.

This changes what the tests can observe. The old crash test treated the copy as ready once it listened and the .lock file was gone. Since the holder now keeps the lock, the file stays. Readiness becomes "answers": connect, send "0 1", and expect a line starting with "1 ". After the kill, the socket file and the .lock file both remain, nothing listens, and a fresh instance in the test process must still become first and listen. Leftover files must not block a start.

A stopped holder needs its own test. I start a copy, wait until it answers, and SIGSTOP it, which needs csignal and ties the test to POSIX. A second copy must not end within 3000 ms. After I kill the stopped one, the site must answer again within 30 s. A further copy must end well, and the waiting copy must still be running, which shows that it took over rather than quit.

For races I start twenty copies on one site and wait up to 120 s until at most one still runs. Exactly one must remain. Every ended copy must have a normal exit with code 0, and the site must answer afterwards. Counting with std::count_if over copies_ keeps the check independent of which copy wins.